When the window moves to a monitor with a different DPI, the old fonts are deleted while the label, buttons and folder edit still hold them. For a moment those controls point at a dead font. Old fonts should be freed only once every control has its new one.

Right now applyDpi assigns each new font straight into windowFont, captionFont and the other UniqueFont members. Each assignment deletes the old HFONT at once. Only after that does the code send WM_SETFONT to Panel4, Label2, the two buttons and edtKsvInstallPath. Until then, any WM_GETFONT or repaint in between would use a deleted handle. I will group the five fonts into one struct. I build a complete fresh set, swap it into place and hand it out. The local copy, now holding the old fonts, dies at the end of applyDpi, after the controls have moved on. Reassigning one member at a time cannot get that ordering right.

The WM_SETFONT loop appears twice, in createControls and applyDpi, so I'll move it into a single helper with a redraw flag. Panel4 can leave that loop, because paintPanel draws the panels with the window's own fonts. On the first call Panel4 is null and the swapped-out set is empty, so nothing is sent. A test should change DPI and check that WM_GETFONT on each control returns the new, live font.